Pages can raise file choosers, but they cannot ask the user a yes/no question in a native message box and learn which button was pressed. That is wanted now. Automation tests should be able to answer both kinds of dialog from one answers file named by QUORVANE_TEST_DIALOG_ANSWERS, which replaces QUORVANE_TEST_FILE_CHOOSER. A message box is answered by the label of the button to press. A chooser that sits open for minutes should not hold a shared worker thread, or it can starve other commands. Chooser announcements on standard output must keep their exact wording.

Right now this file carries its own helpers for a GTK file chooser. `window_labelled` finds the parent window. It skips dialogs and hidden windows, matches on the widget name, and falls back to the active window. `read_lines` reads the test answers file, stripping a trailing carriage return and dropping empty lines. Two bare `printf`/`fflush` pairs print "[dialog] chooser shown: …" and "[dialog] chooser did not take the test paths: …". The constructor takes an optional path to the answers file, and its only source is QUORVANE_TEST_FILE_CHOOSER.

Message boxes are about to gain a parent window and a test answer taken from a file. They need the same parent lookup, the same line reading and the same announcement style. Copying these helpers into the message-box code would leave two versions that could drift apart. So I'm moving them into a shared `dialog_support.hpp`. This file will call `dialog_parent` in place of `window_labelled` and `announce_dialog` in place of the printfs. It will hold a `DialogTestAnswers` value, with `active()` and `read()`, in place of the optional path. The header doc and the constructor default (`{}`) change to match. The launcher then builds one `DialogTestAnswers` from QUORVANE_TEST_DIALOG_ANSWERS and passes it to both the file choosers and the new `GtkMessageDialogs`. I also drop the `<cstdio>` and `<fstream>` includes here, since nothing in this file uses them afterwards.

The second need is threading. `plugin:dialog|open` and `plugin:dialog|save` call `run_dialog`, and `run_dialog` waits until the user answers. Under the default registration that wait probably occupies a pool thread for as long as the chooser is open. A user can leave it open indefinitely. A few open choosers, and soon confirm boxes too, could use up the pool. I'll register both commands with `Execution::Apart` and add a comment saying why. I still need to check in the command registry that this mode runs the handler off the pool, and how it reports errors. The alternative would be to make `run_dialog` asynchronous and resolve the call from the GTK callback. That is a larger change to the command interface than this calls for.

Some behaviour has to stay exactly as it is. The answers file is still read at the moment each chooser is presented, not once at startup. That lets a test rewrite it before each dialog it expects. An empty file, or one with only blank lines, must still yield no paths, which cancels the chooser. The `\r` stripping has to survive inside the shared helper. The tick logic is unchanged: it polls every 100 ms and gives up at 50 ticks with a cancel response. The announcement text must come out byte-for-byte the same, because tests match on it. So `announce_dialog` has to print the "[dialog] " prefix, then the label, ": " and the title, and flush stdout. The parent lookup must keep skipping `GTK_IS_DIALOG` windows, so a chooser never parents to another open dialog.

A few things have to change alongside. The `GtkFileDialogs` header needs the new include and constructor. The launcher gets the new environment variable and registers the message dialog commands. The exit hook must call `close_all` on both dialog kinds, so anyone waiting on an open box gets an answer before the loop ends. The existing chooser test fixture has to set QUORVANE_TEST_DIALOG_ANSWERS in place of the old variable.

For tests, the existing file chooser test should pass unchanged once the variable is renamed. That shows the shared reading and announcement helpers kept their behaviour. A new test should write a button label into the same file, raise a confirm box from the page, and check that the accepting label resolves true and the declining label resolves false. It would also be worth checking that a command sent while a chooser is open still returns promptly, since that is what `Apart` is meant to guarantee.